When a page's cards are prepared, checking whether a capture's card picture is already kept on disk means fully decoding that picture and then throwing the result away. Usually the picture is already kept, so this decoding is wasted work. Preparing should learn that a picture is kept without decoding it.

Today `ThumbnailFolder::read` does everything in one pass. It opens the entry for the path, refuses symlinks and files over `kMaxEntryBytes`, and reads the header. It checks the magic, version and box size and compares the stamp with `Stamp::of(path)`. Only then does it decode the bytes, rejecting a null image or one larger than the box. `PictureService::prepare` calls `read` only to test `isNull()` before deciding to `fetch`. Pictures are most often written along with their capture, so that call pays for a decode on almost every card just to answer yes.

I'll move the file and stamp checks into a private helper that returns the encoded bytes as an optional. `read` decodes those bytes and keeps its size check. A new public `holds` only asks whether the helper returns bytes. One trade-off is accepted: `holds` trusts bytes that might not decode, which `read` would reject. A test should pin down that `holds` matches `read` for a missing entry, a wrong box, a stale stamp and a valid entry.